Renaming a CD track row in the playlist never works: the command always reports "No CD Found," even when an audio disc is in the drive and its track rows sit in the list. Users should be able to rename a CD row and edit the disc's stored track names, opening on the track they picked. If the disc has not been identified yet, the app should try to identify it first. When the names change, the list should repaint to show them. "No CD Found" should appear only when there really is no disc.

Today RenameItem in the playlist list box handles the CdTitle kind by calling report with "No CD Found" every time. A comment there says no CD database can be loaded yet. Now the view owns a CCDDatabase, initialises it, and feeds track names to CD rows through a title lookup, so the list box has something real to edit. What it lacks is a way to reach that database and a dialog to edit it.

I'll give the list box a non-owning CCDDatabase pointer through SetCdDatabase. A null pointer means CD rows can't be renamed, which keeps list boxes in tests and other hosts working without a database. The editor goes into the Dialogs struct as editCd, the same way renameFile, pauseLength and report already do. The default opens CCDDatabaseDlg and returns true on Accepted, and tests can put a stub in its place. When the editor returns true, I repaint the viewport so the rows pick up the new names through the lookup. The track index passed in is 0-based: GetCdTrackNumber of the path, with 0 as the fallback, minus one. So a path with no number gives -1, and the dialog has to handle that.

If the database is there but not valid, I try once to re-identify the disc before giving up. That is RefreshCdTitles. It shows a wait cursor around m_cd->Refresh() and compares DiscId before and after. Only when the id changes does it repaint and take focus back. The view also wires Cmd::UpdateCdNames to this method, so it has to be public and safe to call with no database, where it simply returns. After the refresh, if the pointer is still null or the database is still invalid, the old "No CD Found" report still applies.

Tests should pin down these cases. With no database set, Rename reports "No CD Found" and never calls editCd. With a valid database, editCd gets the right 0-based index, for example Track02 gives 1. A true result repaints and a false one changes nothing. An invalid database gets a refresh attempt before the report.